The tools code names its functions in lower camelCase (encodeWav, writeWav, noteFrequency, playNotes, and Mix methods such as add, echo and samples), which does not match the PascalCase style used for functions elsewhere. Callers in the launcher data and the tests see the mixed style. Every function and method in the WAV writer, the synth and their callers should follow the one convention: the public calls become EncodeWav, WriteWav, NoteFrequency, PlayNotes, FinishedPcm16 and Mix::Add, Echo, Samples and the like. Behaviour and output bytes must not change.

The WAV writer builds the file image in encodeWav and writes it in writeWav. It uses three small helpers in an anonymous namespace: putTag writes a four-character tag, put16 writes a little-endian 16-bit value, and put32 writes two put16 halves. The image is the RIFF header, the fmt chunk, the data chunk size and then each sample as 16 bits. All of these are lower camelCase. The synth header uses the same style for noteFrequency and for Mix's sampleRate, samples, add, echo and normalize. This is a naming-style mismatch, not a defect. Nothing in how the bytes are laid out needs to change.

I rename functions and methods only. Data members and struct fields stay as they are: PcmFormat's sampleRate and channels, Mix's sampleRate_ and samples_, and local variables such as dataBytes and blockAlign. Those follow a separate convention. Keeping the data names stops the change from spreading into every designated initializer. The helpers in the anonymous namespace have internal linkage, so PutTag, Put16 and Put32 only need their call sites in this file updated. A plain rename is the right tool here. Aliases or wrappers that kept the old names would leave two spellings around, which is the inconsistency this work is meant to remove.

The public names are API, so every caller has to move in the same step or the build breaks. That covers the header declarations for EncodeWav and WriteWav, and WriteWav's own call to EncodeWav. The synth header changes for NoteFrequency and the Mix methods. The launcher data file needs PlayNotes, FinishedPcm16 and Mix::Echo, and its own TitleMusic, LogoChime and MenuLoop. The tests need their calls and local helpers (Read16, Read32) updated too. Whatever code calls TitleMusic and the other generators, or calls WriteWav to emit the files, still needs a look so nothing is left on the old names. One subtle point is Mix::Samples alongside the launcher's Samples type. Since Samples() is a member, it should not clash with the alias in the tools::launcher_data namespace, but I'll confirm that where the two meet. The exception text in EncodeWav still starts with "encodeWav:". It is worth deciding whether that message should follow the new name.

For edge cases, behaviour must be byte-for-byte identical. The same validation still throws invalid_argument on a zero channel count, a zero sample rate, or a partial frame. The header and sample encoding are the same calls under new names, so nothing there should move.

The existing tests already pin down what matters: the header field offsets and values, the little-endian sample bytes (including 0xFFFF and 0x8000 for negative values), the throw on three samples in stereo, and WriteWav reporting the path of a file it cannot write. They only need the renamed calls. If they compile against the new names and still pass, that shows the rename kept behaviour intact.